Double-clicking a slice in the honeycomb chart makes it act twice, once for each release, so the drill-down or open fires a second time. Only single clicks should act: a double click should act at most once, through its first click, and leave the chart where that click left it.

Today mouseReleaseEvent accepts the event, bails out when the release lands outside the item, then looks up the run under the pointer with runAt and acts on that slice's node. A double click arrives as press, release, double-click and a second release. The second release goes down the same path as the first, so the chart reacts twice. Often the first reaction has already changed what drawnLevel shows, so the second release hits a different slice. I could track timestamps or the pointer position, but Qt already tells us exactly which release closes a double click.

So I'll accept mouseDoubleClickEvent and set a secondClick_ member. The release then clears it with std::exchange and returns early if it was set. The flag is reset on every release, so the next ordinary click works normally. PulseRail has the same release logic and gets the same treatment, and both headers need the override and the member. If the grab is lost between the double-click and its release, the flag could swallow the next real click. That path still needs a look. A test should check that a double click on a slice acts only once and that a following single click still acts.